The image-drawing benchmark sets our blitters against SDL paths that are not SDL's best. Keyed sprites use a plain colour key with no RLE. Translucent sprites use ARGB4444 surfaces, or a constant surface alpha that is not the same picture. Nothing measures the memory floor for full copies or fills. The results are separate rows that have to be compared by eye. What is wanted is a run where each case of ours sits next to its fastest fair reference, with a closing table of reference time over our time. Transformed blits, which have no reference, should be kept as informational rows.

The benchmark today registers its cases through BENCHMARK_CAPTURE and BENCHMARK with argument lists. BM_DrawRegion runs keyed and ARGB4444 sprites of 16 to 128 pixels, untransformed, mirrored and rotated. BM_SdlBlit has three modes. ColourKey is a plain keyed RGB565 surface. SurfaceAlpha blends the keyed sprite at a constant alpha of 128, which draws a different picture from ours. Argb4444 is a blended ARGB4444 surface. Fills compare fillRect with SDL_FillRect, and PNG decoding compares decodePng with libpng's simplified reader. Every one of these is a separate row, so reading the outcome means dividing timings by hand, and the SDL side is not on its fast paths. That makes the comparison flattering.

I want every reference to be the fastest honest way to produce the same pixels. For keyed sprites that means a colour key plus SDL_SetSurfaceRLE. For translucent sprites it means converting our ARGB4444 pixels once, outside the timed loop, to ARGB8888 with argb4444ToArgb and blending that into RGB565, which SDL handles well. The surface-alpha mode goes, because it does not match our output. I am adding an opaque copy mode with SDL_BLENDMODE_NONE so that plain RGB565 drawRegion has a partner. I am also adding memory floors: a memcpy of the rows of a screen-sized image against drawRegion of that image, and a memset of the fill rows next to both fillRect and SDL_FillRect. The memset is a lower bound only, since it writes a single byte value, and a colour rarely is one. I will say so in a comment.

To produce the ratio table, the cases need names a reporter can pair, such as keyed/32px/ours and keyed/32px/sdl_rle. I am switching to runtime RegisterBenchmark with plain functions that take the type, size and transform directly, instead of state.range. main then calls registerAll and hands off to bench::runWithRatios, the shared reporter that the sprite-frame and game-frame benchmarks also move to. Mirror and rot90 blits have nothing fair to compare against, so they go under info/ where the reporter probably lists them without a ratio. The PNG labels become part of the name, png/rgb_128 and so on, and SetLabel goes away.

The full-screen cases hit an edge in place(). It takes a modulo by kScreenW - w and kScreenH - h, and for the new 800 × 480 fill those are zero, a division by zero. I am guarding each axis so that a region as wide or as tall as the screen sits at 0. The 799 × 479 fill keeps going through the modulo with a divisor of 1.

The ARGB8888 buffer has to live as long as the SDL surface that wraps it. I am keeping it as a local vector declared next to px in sdlBlit, filled before SDL_CreateRGBSurfaceWithFormatFrom and never resized afterwards. The copy case fills its image with one constant value. That is fine here, because only bandwidth is measured.

There are no unit tests for a benchmark. What matters is that each ours row has exactly one reference with a matching prefix, so the reporter can pair them. A run should be checked by eye to confirm the table lists keyed, alpha, opaque, copy, fill and png per size, and that the sprites look the same either way. Fill has two references. Which one the reporter uses as the ratio's denominator still needs a look in the reporter.